Loading a large 3DO model from disk keeps the whole file's text in memory until parsing ends. Most of the text is consumed mesh by mesh, and each mesh keeps copies of what it reads. The text already behind the reader could go back to the system while reading continues, which would lower peak memory on big files. The result must not change: a model loaded from a multi-page file has to equal the model parsed from the same text held in a string, with the same meshes, vertices and names.

Today LoadFromFile reads the whole file into a buffer with TReadOnlyFile::ReadAll and hands the raw pointer to ParseNulTerminated. T3DOReader walks that text with a TQnParser cursor through version, materials, meshes and hierarchy, and the buffer lives until the call returns. Nothing tells the file-backed text how far the reader has got, so pages far behind the cursor stay resident even though nothing reads them again.

The natural place to report progress is ReadMeshes. After each mesh is appended, that mesh has copied everything it needs, and parser_.Cursor marks how far the text is consumed. I'll give the reader an optional callback that takes that cursor and threads it through ParseNulTerminated. LoadFromFile keeps the result of ReadAll as an object, probably a TFileText with Text() and ReleaseBefore(), and passes a lambda that releases everything before the cursor. ParseText passes nothing, and the reader checks that the callback is non-empty before calling it. That keeps ParseText at its current behaviour, so it can serve as the reference. I keep the release inside the file layer, not the reader, so the reader only knows that text has been passed. Changing the return type of ReadAll means other callers, such as the benchmark that runs memchr over the buffer, must switch to Text().

The risk is any later read of text behind the cursor. If some code keeps a pointer into the text, such as a name or a mark left by the scratch tables, reading it after release would fault. So I need to check that mesh names and scratch entries are copies, and that the hierarchy section never looks back. Releasing only at mesh boundaries also means a mesh that straddles pages keeps its text whole until it is finished.

The test should build text far larger than a page. I'll place 5000-character comment lines between and inside meshes, write it to a temp file, and load it with LoadFromFile. Then I compare every vertex of all six meshes against ParseText on the same string, and check that the last mesh's name is "m5". A stale read of released text would crash or differ, so either failure shows up.